Every dictionary keeps a hash index from key to position alongside its ordered entries, including the many that only ever hold a few keys. For those, the index costs more than it saves: extra allocations and hashing on every insert, and a full rebuild on every removal. Small dictionaries should become cheaper to build, query and modify, while large ones still look keys up in constant time. Observable behaviour must not change. Lookups, in-place replacement, removal and first-insertion order of keys must all behave the same whether a dictionary is small, large, or crosses between the two.

Today `OrderedDictionaryStorage` answers `find` through `index_` and keeps it current on every `set` with a single `try_emplace`. On `remove` it erases the entry from `entries_`, clears the index and re-inserts every remaining key, because positions after the erased one shift. So even a three-key dictionary pays for an `unordered_map` node per key, a hash per lookup, and a full rebuild per removal. For a handful of short keys, a linear scan over the vector with string comparison is cheaper than all of that.

I plan to keep the vector as the single source of order and make the index optional. It exists exactly while there are more than `kLinearLimit` (8) entries. A private `position` helper returns the entry's slot, or `size()` when the key is absent. It scans in order when the index is empty and consults the map otherwise, so `find`, `set` and `remove` share one lookup. I could track the mode with a separate flag, but `index_.empty()` already says it: with more than eight entries the index cannot be empty. A reindex helper clears the map and rebuilds it only above the limit. `set` in linear mode appends, then reindexes once the count passes the limit. `remove` erases and reindexes, which both fixes shifted positions and drops the index when the dictionary falls back to eight or fewer. The indexed `set` path stays as it is, since growing never needs to drop the index. `removeAll` still needs a look to confirm it clears `index_` as well as `entries_`.

The risky spots are the two crossings, replacing a key that already exists on either side, removing an absent key, and clearing. A test should compare against a simple ordered model after every step. It should grow to about twelve keys, replace one in place, remove down below the limit, set again, remove a missing key, then clear. At each step it should check the size, every value, the exact key order, and that an absent key is not found.